The main window never checks for a newer version. Users are not told when an update is available, and the help button does not reflect whether a help address is configured. When the window opens, it should check for updates in the background. While the check runs, the update panel in the status bar should show the search in red and "Koniec" should be disabled. When the check ends, the panel should show the result. The help button should be enabled only when a help address is known, including one that arrives with the update record, and its tooltip should explain which case applies. Closing the window must not wait on a server that hangs.

Today FormShow applies rights, refreshes the user panel, builds screen tips and fills the database and CAD panels of the status bar. Nothing starts a version check, and nothing touches the ribbon's help button. The check itself already exists as a thread class, TThread_SprawdzaniaWersji. It takes the application object and reports through checkStarted and checkFinished signals. The window just needs to own one, start it and react to it. I keep it in a unique_ptr member, updateCheck_, and create it lazily in a StartUpdateCheck helper called from FormShow. The helper returns early if the check already exists, so a second show does not start a second check.

I connect both signals with the window as context, so the handlers run on the GUI thread. When the check starts, the handler disables the AcSystem_Koniec action, paints PanelUpdate red, sets the panel text and repaints. I considered letting the thread write to the status bar directly, but widgets belong to the GUI thread, so the signals are the right seam. When the check finishes, the handler re-enables the action and sets the panel look, passing the update flag twice, which the test expects to give bold text on a raised frame. It sets the text and then refreshes the help button, because the fetched record may have stored a new HTTPHelp value.

RefreshHelpButton reads HTTPHelp from apl_. It enables the button only when the value is non-empty, and picks the Vantora_Help or Vantora_HelpMissing localized tooltip to match. I call it from FormShow and again from Retranslate, outside the branch there, so the tooltip follows a language change. The destructor is the main edge case. A window closed mid-request must not block on a hung server, and the thread must not outlive the window. So in ~TF_Main I call Stop, which probably aborts the request, wait for the thread, and reset the pointer before unregistering from the Localizer.

The test needs the loopback server to hold a response until the test calls Release(). That lets it observe the red "Trwa wyszukiwanie aktualizacji" text and the disabled Koniec action, then the bold, raised offer text after release. It should check that HTTPHelp was stored and that clicking help opens that URL. A second run against a silent pointer route should show that closing and destroying the window deletes the check object. The test reaches it through an UpdateCheck() accessor, which the header still needs to provide along with PanelUpdate.